The trailing comments in the back-end driver header are aligned by hand, and the padding is uneven: some get one extra space, some three, and some line up with neighbours they don't belong to. Running the project's formatter over the file would rewrite these lines, so any real edit nearby also picks up unrelated whitespace noise. The header should match what the formatter produces, with no change to declarations, comment wording or behaviour.

The Driver struct lists function-pointer members with short trailing notes, for example on RefreshRate, SetTitle, PumpEvents, OpenJoysticks, CloseJoysticks and End, and on the CurrentDriver declaration below it. Someone aligned these by eye. The gap before each comment varies, and lone comments such as the ones on End and CurrentDriver carry extra padding for no reason. The formatter's rule appears to be two spaces before a trailing comment, with alignment only across unbroken runs of commented lines. A line without a comment, like SetIcon after SetTitle or AdvanceTime in the headless header, ends the run. I could loosen the formatter settings to accept hand alignment instead, but that gives up the point of having a formatter. Reformatting the code to match it is cheaper and stays consistent.

The headless back-end's Script struct and the headless control header have the same drift, so I'll reformat them at the same time. That way the whole driver layer passes a formatting run in one go. Within a run the comments may move to the right: SetRefreshRate's comment now lines up with SetDesktop's. I should check that those lines still fit the column limit. Only whitespace may change: comment text, member order and signatures stay the same. To check it, I'll run the formatter again and confirm it leaves all three files untouched, then confirm the build and the existing headless tests behave as before.